Saving a ship class fails whenever the program directory is read-only, even if the ship's own file in it is writable. The user gets "Permission denied" and the edit is lost, though the file could be updated. Class names that end in a dot or a blank, such as "Vigil Mk." or "dot.", are also refused, although they are ordinary file names here. An existing, writable ship file should be saved in place in a read-only folder. A brand-new class there should still fail with a clear message. Names ending in a dot or a blank should save normally.

Today the ship file save goes through the atomic writer. That writer probably builds the new contents in a temporary file beside the target and then renames it over the target, so it needs write permission on the folder. When the program directory is mode 0555, `SaveShipFile` reports "cannot write …/Salt Wren.osf: Permission denied" and leaves the old bytes. That happens even when the file itself is 0644 and could simply be overwritten. The name check also refuses names ending in a dot ("end in a dot") or a blank ("end in a dot or a blank"). This covers "...", " ", "dot.", "blank ", and long names whose cut to length leaves a trailing dot or blank. Those are legal file names on this system, so the refusal only gets in the way.

For the folder case I want the writer to fall back to overwriting the existing file in place when it cannot create a new file beside it. A new file in that folder still cannot be made, and that should keep failing with the same "Permission denied" text. Writing the temporary file somewhere else and renaming it is probably not an option, because rename does not cross filesystems. An in-place write loses atomicity, so the writer must put the old contents back if a chunk fails part-way. The atomic-file tests need a case where the second of three write chunks fails and the earlier contents survive. Root ignores folder permissions, so those tests run the write as an unprivileged user, and the ship-level test still skips under root.

For names, I drop the trailing-dot and trailing-blank refusals from the class-name check. The other refusals stay as they are: empty names, "." and "..", slashes and backslashes, and control characters. "Vigil Mk." is worth adding as a realistic example. I should check that the name is only cut at the length limit, since the cut of 30 'w's plus ".osf" now keeps its trailing dot. Any user-facing message that mentions the dot or blank rule probably needs a look too.

The ship test should pin down three things. The first is that overwriting "Salt Wren" in the read-only folder succeeds. The second is that the file then holds exactly `FormatShipFile(FullShip("Salt Wren"))`. The third is that adding "Grey Heron" fails with "cannot write <path>: Permission denied". The odd-name table should now list the trailing-dot and trailing-blank names as saved, not refused.